When several runs are started together, each with --add and its own folder, only the last run's folder survives in the INI file. Every run still reports success. Each run should keep the folders the others added, so that none is silently lost.

In HandleCommandLine, the --add path checks cmd.Folder against FolderList and then saves. FolderList was filled from the INI file when the run started. A save writes the whole list, so two runs that started together each write their own startup view, and the later save drops the earlier one's folder. The fix is to reload the list right before the add and to serialise that reload-and-save across runs. Reloading alone would only narrow the window. I add an advisory lock on the INI file's folder (ExtractFilePathW(IniPath)) and hold it in a scoped object for the rest of the branch. Inside it I call ReadRescanFolders, and if that succeeds I clear FolderList and rebuild it with AddFolderItem before the duplicate check.

I lock the folder rather than the INI file because locking the file would have to open or create it. I also don't want a separate lock file left beside it. The lock gives up after a timeout, or when the folder cannot be opened, and the run then goes on unlocked. A hung run therefore can't hang the others. If the re-read fails, the startup list is kept. I still need to check that the save in this branch happens while the lock is held, and that Config.RescanFolders follows the reloaded list. A test should change the INI file between Open and CmdLineTimerTick and expect old, theirs and mine in the INI file, the list and the config, with exit code 0. The lock itself needs a test for waiting, timing out, failing on a missing folder, and leaving the folder empty.